The password helpers (checking a password against what is stored, telling whether a stored value is a hash, producing the value to store, and converting an old store's plain-text passwords) sit under the `accounts` name. That is misleading: they deal only with passwords, not with accounts in general. They should be reached under a `passwords` name instead. Every caller, including the tests, should use it, so readers can find the password rules in one obviously named place. Behaviour must not change at all.

Today this test, which runs every password comparison with hashing off and on, calls `accounts::HashPlainPasswords`, `accounts::IsPasswordHash` and `accounts::PasswordMatches`. The production code does the same: `AdminLogin`, `AddCheck`, `UserDelMe`, `GetPassWord`, `LostPassCheck` and `JieMian3Check` all call these helpers, as do `HashStoredPasswords`, `EnsureSuperuser` and a header comment describing `HashStoredPasswords`. The need is naming. Once the helpers live under `passwords`, every `accounts::` qualifier for them has to follow, or the build breaks.

I could leave a namespace alias or using-declarations in `accounts` so old call sites keep compiling. But that leaves two names for the same four functions, and the misleading one would linger. The number of callers is small, so I will update each of them outright. That covers this test, the mail-flow test that checks every stored password is a hash, the guestbook handlers, the superuser setup code and its header comment. I still need to search the project for any remaining `accounts::` use of these functions, and for anything else in `accounts` that really belongs with them.

Nothing about behaviour should move, and this test already pins what matters. Converting an old store hashes exactly 3 passwords the first time and 0 the second, and afterwards all three named users hold hashes. Changing a password stores a hash only when hashing is on, and the new password matches afterwards. A lost password is shown as stored when hashing is off. When hashing is on, the user instead gets a drawn password of 10 characters that matches what is stored, and the owner's email is recorded. The only edits to the test are the qualifiers, and the same assertions passing is the evidence that the rename left behaviour alone.